Every Xvfb-driven test spells out the same long xvfb-run invocation by hand: display number, authority file beside the log, screen size, and output redirection into the log. The copies can drift apart. One shared way to build that line is wanted, so the tests stay consistent and easier to read.

Today the macro-keys test builds its command by pasting XVFB_RUN_OWN_DISPLAY together with its own pieces: the `-f` option naming the log path plus ".xauth", `-s "-screen 0 1024x768x24"`, the quoted QUMBRA_BINARY with `-Iqumbra.ini`, the `-D(...)` view, and keys.mac, and finally `> log 2>&1`. The batch, tables, clipboard, view-keys and movie tests repeat the same skeleton, and so does RunSelfUnderXvfb, which takes its screen as a parameter. I am replacing the macro with a helper, XvfbRunLine(logPath, line, screen), whose screen defaults to "1024x768x24". A function is better than the macro, because the macro only works through string-literal concatenation, and the authority file and redirection depend on the runtime log path anyway.

In this test, the `cd` into the folder and `LSAN_OPTIONS` and `timeout 300` stay in front. The program's own arguments become the `line` argument, with the same quoting as before. The log still receives all the output, so RunRetryingXvfbStart can keep spotting "Xvfb failed to start" and retrying, and the ASSERTs on WIFEXITED and on the log contents need no change. RunRetryingXvfbStart's comment should say that the command holds XvfbRunLine(logPath, ...), and the helper's header comment should describe the line it builds. Every other caller of the old macro needs converting too.